The database stores (lineage, settings, animals, pedigree) are inconsistent today. Some are static, some take a helper, and their failures come out as different exception kinds. The job functions for the worker leak into public headers. The stores should share one shape, with a default-helper constructor and only DatabaseError for failures. Callers could then treat them alike and rely on a short-lived store being fine.

Right now the lineage store declares two constructors, one taking a DatabaseHelper and a default one, and defines them in the source file. Its header forward-declares DatabaseHelper, and SQLite::Database only so it can expose readLineage, the job readAll runs on the worker. Both readAll and read repeat the same sequence as coroutines: await _helper.db(), run the job, await the result. I want a single explicit constructor, inline in the header, with DatabaseHelper::instance() as the default argument. That means including database_helper.h. readLineage moves to an internal jobs header. The two readers then return the shared store::read helper directly instead of awaiting inside their own coroutine bodies. I prefer this to keeping a default constructor in every store, because the same pattern then serves the settings, animal and pedigree stores too.

The helper-based read is what makes the header promise true: no operation touches the store after its first suspension. A temporary store can then die while the job still finishes. A test should destroy a store right after calling readAll and check that the records still arrive. It should also check that an error from opening the database comes out as DatabaseError. initDb probably needs to wrap the failure of the documents-folder lookup to make that hold.